The session header pulls in view code: it includes the predator chart and year chart view headers and defines the age chart state itself. Lower feature folders, such as the estimation code, call upward into higher ones directly. The base estimation, for example, starts the estimation by calling the "Skatta älgstam" button handler. That makes the layering circular and hard to build or test in parts. The session object should depend only on state types. It should give lower code a way to ask for higher-level steps. The 400 ms replay timer needs a meaningful name. Behaviour must stay the same.

Today the workspace header includes app/view/PredatorChart.h and app/view/YearCharts.h. It also declares AgeChartState locally. So every file that includes the workspace drags in view code, and the session layer sits above the view instead of below it. Those includes are probably there for state types like the age chart axes and the year and predator chart state. I move AgeChartState next to the chart state types, where YearChartState and PredatorEditState can live too, and include the state header that holds them. MainWindowState.cpp also calls SetUpYearCharts and SetUpPredatorChart from setUpCharts, which ties state to view. I move those calls into the Workspace constructor, before the wiring, so the view's first state is still built before anything reads it.

Estimation code such as BaseEstimation calls btn_nykalibClick directly when the base run finishes with EstimateAfterBase set, or when a sweep ends. Rather than keep that upward include, I add a SessionHooks member, hooks, to the workspace. A lower folder calls hooks.startEstimation if it has been set, and the workspace wiring fills it in. Dependency injection through the existing session object fits better than a global registry, and it keeps ravik-cli and tests able to leave a hook unset. If a hook is unset, the step is simply skipped. That should only happen in partial setups. The call site copies the function before calling it, in case the hook is reassigned during the call.

While I am here, timer6 becomes replayTimer, matching its comment about restarting a replay. Its users, such as OpenAreaFile and the trial replay's stopTimers and replay start, need renaming too. I also add baseEstimationRunning() beside calibrationRunning(), so callers stop reaching into estimationRuntime.baseTimer themselves. BaseEstimationRunning then forwards to it.

Tests should pin down several things. The charts' series, axes and colours must be the same after the Workspace is constructed. A base estimation with EstimateAfterBase set must still start the estimation through the wired hook. The replay timer must still be enabled after an area file is opened. The trial replay's stopTimers must still disable it.